Each area's rule table defines its own private copies of the report-group names, the dump commands such as "DUMP_GPIO", "DUMP_SYS", "DUMP_TIMER" and "DUMP_UCMD". The same strings are repeated across several files, so a rename or typo can silently put a rule in the wrong group. The group names should be defined once and shared by all areas.

This automation rules file declares kGpio, kSys, kTimer and kUserCmd as local constexpr string_views in its anonymous namespace. The I/O, network and sensor rule files keep their own overlapping copies; kSys and kGpio in particular appear in several of them. The shared command-table header is gaining one namespace for the group names, simgroups, and another for the rule builders, simrules. So I drop the four local definitions here and pull both namespaces in with using-directives, the same way the sibling files do. Then the bare names kGpio and the builders still resolve and the table bodies stay as they are.

The risk is a name clash. Local constants such as kOutputMax, kRuleMax and kEventMax must not collide with anything in simgroups or simrules. The values I'm deleting match the shared ones exactly ("DUMP_GPIO", "DUMP_SYS", "DUMP_TIMER", "DUMP_UCMD"), so behaviour shouldn't change. While I'm here I realign the trailing comments on the remaining constants. A test should confirm that every automation rule still reports under the same group string as before.